The data grid opens live queries that join the main table to others, for example BdPpal joined to BdAgenda to show a contact's name. Editing in that grid must update only the base table's row, never the joined tables. The joined column should keep showing its real value after saving. A new row saved with an explicit key must move the key counter past that key. Separately, tables should list rows in the order of their case-insensitive index. None of this is covered by tests today, so a regression in what the grid writes or shows would go unnoticed.

The Dataset test suite already covers plain live tables, canned queries and the BdPaises table, whose unique index rejects 'españa' when 'España' exists. It does not cover a live query with a join, even though that is the shape the grid really uses. A query like "select a.*, c.sNombre as sContacto from BdPpal as a left outer join BdAgenda as c ... order by sContacto DESC" mixes columns that belong to BdPpal with one that comes from BdAgenda. Saving such a row has to work out which columns it may write. If it tried to write sContacto back, it would either fail or change someone else's agenda entry. The write path that sorts this out probably lives elsewhere in the dataset code, and I still need to check it.

I'll add a test, consultaVivaConJoins, that opens the query with Poner_Vivo(true) and checks that Vivo() holds and that two rows come back. The first row, in descending sContacto order, should have the contact 'alfa'; I expect that to be BdPpal Id 2, and the assertion after saving depends on it. I edit sNombre and also set sContacto to a different value, then call Grabar. Three things are asserted afterwards. BdPpal Id 2 now has 'editado'. BdAgenda still has exactly one 'alfa'. The dataset's own sContacto shows 'alfa' again rather than the typed text. That last check means the row gets its joined value back after the save, which is the stronger promise.

The same test covers the key counter. I insert a row with Id set to 100 and save it. Then I insert another row without an Id and expect 101. Without that, the next generated key could clash with a key the user typed.

For ordering, I extend the existing BdPaises test. I insert 'Zambia' and 'alemania' through the session, call Refrescar, walk the table from Primero to Eof, and expect "alemania", "España", "Zambia". A plain byte order would put the lowercase name last, so this pins that the case-insensitive index really drives the order. The duplicate-rejection check that follows should still pass as before.